Direct printing of grids, record views and tree views loses much of what the screen shows. Boolean columns print as plain text even when the configuration asks for check boxes. Long or multi-line values in a record view are squeezed onto one line, with line breaks turned into spaces. Picture fields print as text instead of as images. Tree views print only plain text with indentation, without the items' font styles, colours or images. The printout should match what users see on screen, with an option to include pictures.

Today `PrintRow` sends every cell through `CellText` and `PrintCell` with an alignment taken from the field or the string grid, so a boolean column prints as text. `PrintRecView` prints the caption and then the value in a single `PrintCell`, with `\r\n` replaced by a space, so a memo or long text ends up on one line. `PrintTreeView` walks the tree through `WalkTree`, which hands over only the text and the depth, and prints each item with `PrintLine`. Because of that there is no way to reach the node's style, colours or image index.

For check boxes I only handle data rows, not titles or sums, and only when `ParioCompConfig.rDBPrintDirectCfg.BooleanAsCheckBox` is on and the field is not null. If the source is a `TrDBGrid`, I ask the grid through `IsBoolEx` and `FieldAsBooleanValue`, so the print treats the same fields as check boxes as the grid does, including ones that are not `ftBoolean`. With any other grid I fall back to `ftBoolean` and `AsBoolean`. I still draw a blank cell first so the background and grid lines come out as they do for other cells. On top of it I stretch the glyph from `rGlyphs.BmpFromIndex`, using the grid's scale and custom glyphs when it has them. The glyph is sized to `LineH - 2` (at least 1), centred in the column, and placed a pixel below the top of the text line. If no bitmap comes back, nothing is drawn over the blank cell.

For record views I need real wrapping rather than clipping. The new helper first normalises CRLF and lone CR to LF and keeps those breaks as paragraphs. It then wraps words greedily on spaces, measuring with `C->TextWidth` against the value column minus `ColVSpace`. A word still wider than the column at the end of a paragraph is cut where it reaches the edge. Every line after the first moves `CurY` by one row height and checks for a page break, so a long value can run onto the next page. Empty lines print as a single blank so the cell is still drawn. A test should cover explicit line breaks, a value exactly as wide as the column, and a single word far wider than the column.

Pictures are opt-in through a new public flag, `PrintPictures`, which defaults to off. In a record view, a field that `IsGraphicField` accepts goes through `ReadBitmapFromField`. A null field gets a blank cell. An error, no picture, or an empty bitmap prints `prntxt::PictureCorrupted`. Otherwise the image is shrunk to fit the width of the value column. If it does not fit in what is left of the page, I start a new page and shrink it again to the room that remains. When `PrintGrid` is on, a clear rectangle frames it. The row then advances by the taller of the line height and the picture.

For tree views I switch to `WalkTreeNodes`, so I get the `TTreeNode` itself. `TreeNodeStyle` first resets to regular black text on white. For a `TrTreeNode` with a `NodeObject`, it then applies that object's `Style`, and its colours only when `UseColors` is set, mapping `clNone` to the defaults. When pictures are on and the node's `ImageIndex` is valid in `TreeView->Images`, the text is indented by 1.5 line heights and the image is drawn at `LineH` size. Because I no longer go through `PrintLine`, the page-break check moves into the loop. The font and brush are reset afterwards so the next section does not inherit a node's look.

The header needs the new declarations and `<QStringList>`. The RTF engine should get the same tree node styles (and grid column font styles) so the two outputs agree. Tests should cover a grid with the check-box option both on and off, a null boolean, a coloured and styled data-aware tree with and without images, and a picture taller than the rest of the page.